The peer simulator writes the peer's initial state to the link channel before it has even opened its listening socket. An engine watching the channel can therefore see a peer state while nothing is listening yet. If the bind then fails, the channel holds a state with no simulator behind it. Startup failures are also easy to miss. A socket failure returns silently, and a listen or channel failure goes through the ordinary log path. The simulator should publish its state only once it is actually listening, and it should report every startup failure somewhere visible.

Today `PeerSimulator::Start` first prepares the link channel and calls `WritePeerState`, and only then creates, binds and listens on the socket. An engine that polls the channel can read the initial state and try to connect before `listen` has run. If `bind` or `listen` fails, the state stays on the channel even though `Start` returns false. I want the channel block to move after a successful `listen`, so that a visible state always implies a listening simulator. The failure path of `Prepare` must then close `listenFd_` and reset it to -1, the same way the bind failure does, so that no half-open socket remains.

On reporting: the `socket()` failure currently returns false with no message at all, and the other failures use `Log`. My guess is that `Log` writes only when a log is configured. I still need to check that, but a startup failure should never depend on it. So I am adding a `Fail` method with the same printf format attribute. It writes to `options_.log` when that is set and to stderr otherwise, prefixes the message with "peersim: ", takes `logMutex_`, and flushes. I am keeping it separate from `Log` rather than changing `Log`'s behaviour, because routine chatter should stay quiet when there is no log. The socket, listen and channel failures all go through `Fail`, and the socket message includes `strerror(errno)`.

The edge cases are these. Port 0 still binds to an ephemeral port, and `getsockname` still runs after the channel write, which is fine because the channel carries the state, not the port. A run with an empty `linkChannel` skips the channel step as before. A test should occupy a port, start the simulator on it, and check two things: that the channel was never written, and that the failure text reached stderr when no log is set. It should also check that a successful start has the state on the channel only once the socket accepts connections.